Restoring a renderbuffer that no draw in the trace wrote (gpuMade is 0) issues two storage calls: a throwaway width-by-1 allocation, then the real one. The extra call clutters the replayed call stream and the spy counts. The restore should give each renderbuffer exactly one storage call at its recorded width and height, in both the ES1 and ES2 paths.

Today Renderbuffers wraps the storage choice in a `storage` lambda. It calls the vendor multisample entry point when samples is nonzero and glRenderbufferStorageMultisampleWZQ exists. Otherwise it calls plain glRenderbufferStorage when samples or internalFormat is nonzero. When r.gpuMade is 0, the lambda first runs at RenderbufferRemakeSize(r.width) by 1 to push the host library into dropping kept values, then at the real size. The ES1 FramebufferObjects path does the same inside its RenderbufferBytesAllowed branch. I am dropping the pre-allocation entirely rather than keeping it behind some option. With one call per buffer the lambda has no reason to exist, so I inline the two branches with GLsizei(r.width) and GLsizei(r.height). RenderbufferRemakeSize and its comment go from the header, since nothing should still call it, though I'll grep to be sure.

The multisample test with no vendor entry point now has to expect exactly one glRenderbufferStorage call, with arguments GL_RENDERBUFFER, 0x8056, 16, 8. Its comment about the remake goes too. The condition choosing plain storage for samples but no extension stays as it is. Any ES1 tests counting glRenderbufferStorageOES calls probably need the same adjustment.